Dragging a skinned window's caption or border mixes two different ways of moving it. Either the window system takes over, or the form runs its own move/size loop. Today both are tangled in one routine, and the caller only feeds the current cursor to the own loop if that loop reports it is running. This makes it hard to tell which path runs and where the window starts from. Once the drag distance is passed, the window system should be tried first. Where it refuses, the form's own loop should start from the press point and catch up with the cursor immediately.

Today WMNCMouseMove waits until the pointer has moved at least QApplication::startDragDistance() from the press with the left button held. It then calls StartMoveSize with the pending hit code and global press point. StartMoveSize clears m_pendingDrag and calls WMEnterSizeMove. Unless ForceOwnMoveSizeLoop() is set or there is no window handle, it asks for startSystemMove or startSystemResize. If the window system accepts, it calls WMExitSizeMove at once, because nothing reports the end of that loop. Otherwise it calls m_moveSizeLoop->Begin. Back in the caller, Track runs only when m_moveSizeLoop->Running() holds. So the own-loop path is split between two functions, and the catch-up step hangs on a status check rather than on which path was actually chosen.

I want two separate steps. StartSystemMoveSize returns false without touching the enter/exit state when the own loop is forced or there is no window. Otherwise it brackets the request with WMEnterSizeMove and WMExitSizeMove and returns whether the window system took it. StartOwnMoveSize enters the size-move state, begins the loop at the press point and tracks the cursor straight away, so the first frame already matches the drag. The caller takes the pending drag with std::exchange before either step, so a nested or later mouse move cannot restart the drag. This replaces the old clear-inside-the-callee.

There is one edge case: when the window system refuses, the form sees an enter and exit pair, then a second enter for its own loop. I still need to check that WMEnterSizeMove and WMExitSizeMove tolerate that. The header declarations and comments change along with this. A test should pin down four things: nothing starts below the drag distance; with the own loop forced, the loop begins at the press point and is tracked to the current cursor in the same move; the pending drag is empty afterwards; and an accepted system move leaves the form out of the size-move state.